When the Documents folder cannot be found, a designer view that is configured before its window exists still tries to report the error with itself as the owner window. The failure should still be reported, with no owner, and configuration should finish with an empty user templates folder.

Today GetUserTemplatesFolder always passes `this` as the owner to tev::MessageBox when tev::DocumentsFolder() comes back empty. Configuring a view, for example through SetProjectType and SetComponentPath, probably reaches that code before the window is created. The view then has no native handle, so using it as a dialog parent is wrong and may misbehave. I don't want to drop the message or put it off until the window exists, because the user still needs to know why no user templates are available. The simplest fix is to check GetHandle() and pass nullptr when there is no window yet. An existing view keeps its owned box.

The test goes into the existing no-Documents-folder fixture. It builds a view with the (false, false) constructor and never creates its window. It then sets the project type and calls SetComponentPath on home / "c/componentInfo.xml". The test should pin down two things. First, the "Failed to get directory " box appears and is answered with OK. Second, GetTemplateFolders() then returns the component's "Templates/" folder followed by an empty entry for the user folder, which shows that configuration carried on after the report.